A caller of PlayBatchGroups cannot stop a batch run partway. The only way to stop it today is the process-wide signal. An embedding caller, such as a UI or a test, needs to ask the run to end after the characters already being made. It must be able to tell that stop apart from a signal, and no other caller should be affected.

Today PlayBatchGroups checks only BatchStopSignal(), which is global. It checks it in the loop over groups and in each worker's loop before that worker takes the next character number. When the signal is set, it returns "stopped by a signal". A caller has no way of its own to cut the run short. I want to add an optional pointer to an atomic<bool> as a trailing parameter that defaults to nullptr, so existing callers build and behave as before. I'm using an atomic rather than a callback because the workers poll it from their threads, and a plain load needs no locking. I'll wrap both checks in a small halted() lambda that reads the signal or the flag, and use it wherever BatchStopSignal() is checked now.

The return value still has to say why the run stopped. The signal takes precedence and keeps its message. A stop from the flag alone returns "stopped". Characters already under way still finish, and their `each` still fires, because the flag is only checked between characters. The header needs <atomic>, and its comment should describe the new parameter. A test should set the flag from `each` and check three things: no further characters start beyond those in flight, later groups are skipped, and the result is "stopped". A null pointer should give the old behaviour.